When a key bone is deleted from only one animation key, blending between that key and its neighbour goes wrong. Bones are paired by slot position, so once the slots shift, a bone can blend toward another bone's pose, and the last bone gets no blend target at all. Each bone should blend toward its own pose in the next key. If the next key has no entry for that bone, the bone should hold its current pose.

Right now BlendKeys walks the key bones of `from`. For each one it sets the pose to that key bone's matrix, then interpolates toward `to.keyBones[j].matrix` whenever `j < to.keyBoneCount`. That pairs bones by slot index. The old comment assumes a missing bone only ever drops the tail slot. In fact, deleting a key bone from one key moves every later slot down, so every bone after the gap blends toward its neighbour's matrix. I want to pair by `boneIndex` instead.

Searching `to` for each bone would be quadratic. Instead I build a lookup array of `kMaxBones` pointers indexed by bone, filled from `to`. I walk `to` in reverse so that when two key bones name the same bone, the first one ends up in the array. I only store an entry when `model.HasBone` accepts the index; that probably also keeps out-of-range indices out of the array, but I still need to check what `HasBone` covers. A bone with no entry keeps `from`'s matrix, which matches the old no-target behaviour.

Tests should cover: a middle key bone deleted from only the next key; the reverse case, where it is missing from the current key; duplicate bone indices in a key; and a bone index that fails `HasBone`.